Simulating QAOA circuits is slower than it needs to be. Each cost layer multiplies every amplitude by exp(-i·gamma·w), and each mixer layer applies RX(2·beta) to every qubit. Today both go through the general gate path, which computes one library sine/cosine or one generic 2x2 product per amplitude, one qubit at a time. I want two public calls: `apply_phases`, which applies the cost phases to a state (and optionally to its adjoint partner), and `apply_mixer`, which applies the full mixer. Both should be vectorised and keep results within a few ulp of `std::polar`. The portable and AVX2 kernel sets should also agree digit for digit, so that results do not depend on the machine.

At present the kernel layer has a portable set and an AVX2 set (`product_avx2`, `dense_avx2`), selected at runtime through `have_avx2`. A QAOA cost layer can only be expressed as per-amplitude phases computed with `std::polar`. That is a library call per element, and the compiler cannot vectorise it. A mixer layer is n separate RX gates. Each one is a full pass over memory and a general complex 2x2 product. RX has a real cosine on the diagonal and an imaginary sine off it, so it needs only about half the multiplications.

For the phases I will write my own exp(-i·x) in `phase_of`. It reduces x modulo pi/2 with a three-part Cody–Waite split (p1, p2, p3), then evaluates fdlibm's minimax sine and cosine polynomials on [-pi/4, pi/4] and picks the quadrant from k & 3. Casting k to long and masking also gives the correct quadrant for negative k in two's complement. The reduction is only accurate while k stays moderate, so I cap the fast path at `kFastPhaseLimit` = 1e5 and fall back to `std::polar` beyond it. `phases_avx2` repeats the same operations in the same order: `_mm256_round_pd` to nearest, matching `nearbyint` in the default rounding mode, and the 1.5·2^52 magic constant to pull k's low bits out of the mantissa. That way both kernel sets produce identical digits. I need to check that the build does not contract the scalar multiply-adds into FMAs. If it does, "same digits" breaks, and that probably needs a flag or a look at the compile options.

The AVX2 phase routine handles four doubles of w at a time, so it requires end − begin to be a multiple of 4. The caller must run the remainder, and any element whose |gamma·w| exceeds the limit, through the scalar path. The optional second array b receives the same phases; null means skip it.

For the mixer, `rx_runs` writes x' = c·x − i·s·y and y' = c·y − i·s·x as plain loops over runs of pairs. It uses `__restrict` so the compiler vectorises it, and it sits inline in the header so both kernel files build it. `mixer_avx2` does the same products and sums in registers. Qubit 0 needs a special case because both members of a pair share one 256-bit register, which calls for a cross-lane permute instead of two loads. Working on cache-sized chunks lets the low qubits share one pass over memory instead of one pass per qubit. The high qubits still need strided passes. The gate dispatcher gets run-based loops for X, Z, diagonal and swap at the same time, since those also wasted an index computation per amplitude.

Tests should check several things. `apply_phases` must stay within a few ulp of `std::polar` across negative, tiny, near-quadrant-boundary and just-over-1e5 arguments. The portable and AVX2 results must be bitwise equal. Lengths that are not a multiple of 4, and b null versus non-null, need coverage. `apply_mixer` must match applying RX(2·beta) qubit by qubit, including n = 1 and n smaller than the chunk size, and it must give identical output under both kernel sets.